Refreshing a drive always runs smartctl in a way that wakes a disk that has spun down. Every periodic check or scripted status run therefore spins up sleeping disks. That costs power and adds wear, and it defeats the point of letting them sleep. I want a refresh that can be told to leave a sleeping disk asleep. Such a disk should then be reported as asleep, with its power mode, and show the values, verdict and raw capture of its last real read, or be named as the device listing names it if it was never read. It should not be counted as a failed read. Saved reports and NVMe drives should still always be read.

Today `updateInfo` opens a batch of preferences, calls `beginRefresh`, sets `m_readingReport`, calls `readReport`, and then runs the parse steps and `finishRefresh`. For the raw-capture run, `argumentList` builds "-r ataioctl,2 -a device". There is no power-mode check, so smartctl wakes a spun-down ATA/SATA disk to answer. The existing comment in the RawCapture case already says a no-wake run would put "-n", "standby" before "-r" and that the helper accepts those lines. So the command side is ready, and what is missing is the drive-level logic.

I'll add a per-refresh switch that the caller sets. In `updateInfo` I'll compute whether this refresh is a standby run. It is one only when leaving disks asleep is requested, the drive is not from a file, it is not NVMe, and its location ID does not start with "nvme". Saved reports have no disk to wake, and smartctl reads NVMe drives in any power state. During the read, `m_standbyRun` makes `argumentList` prepend "-n standby".

The tricky part is the answer. A sleeping disk prints "Device is in STANDBY mode, exit(2)", and the exit status 2 also means an open failure. So I can't decide from the status. I'll decide from the text instead, in `runOnce`, right after the existing early return for a run with no lines. If this is a standby run and a line from index 2 onward, trimmed, matches "^Device is in (STANDBY|SLEEP)\b.* mode, exit\(", I'll store the captured word in `m_sleepAnswer` and return nullopt. Starting at index 2 follows how the code already treats the first two lines as banner, since it takes the first real line from `lines->at(2)`.

Because the refresh code mutates the drive as it goes, I'd rather not patch each field back. Before a standby run I'll copy the whole drive into `lastRead`. If the sleep answer comes back, `stayAsleep` assigns that copy back over `*this` and then sets `m_sleeping`, the power mode, a running count of sleeping refreshes, and `m_argumentCode` back to RawCapture. I take the mode out of `m_sleepAnswer` before the copy replaces the drive, because assigning the copy overwrites that field. Restoring the copy means values, verdict, failure reasons and the raw capture all stay those of the last read. If the disk was never read, which shows as `m_lastRead` being invalid, I'll fill in model and serial from the identity a device listing supplied, trimmed, and only where they are missing. I'll also log which case applies. After a real read I'll clear the sleeping state, reset the counter, stamp `m_lastRead`, and set the power mode to "ACTIVE", or leave it empty for a file.

Other parts need to follow. The header needs the setter, accessors and fields. The check command should not count a sleeping drive as unread. It should print an "asleep" line and include power mode and last-read time in its JSON. The summary needs a Sleeping status style with a reason that says whether the disk has been read before. Whoever builds drives from lsblk has to pass the listed model and serial. Those pieces probably live in the check command and the summary code and still need a look there.

Tests should use a fake smartctl that answers "Device is in STANDBY mode, exit(2)" to the standby invocation. They should check that without the option the disk is read normally. With the option, it should be reported asleep and named as lsblk lists it, with the trailing space trimmed, and it should not count as unread. A disk read first and then found asleep should keep its earlier values and show its last-read time. Text with exit status 2 that does not match the pattern should still go through the normal failure path.